The transport sources don't match the project's formatting conventions. Include order is inconsistent, some one-line function bodies run past the column limit, and trailing comments are aligned unevenly. Reformat them to the style so that formatting stops producing noisy diffs and review stays focused on real changes. Behaviour must not change.

This is a formatting pass. In the file that holds the vendor requests, the file's own header, transport/vendor_requests.h, sits among the other project includes. The style wants it first, followed by a blank line, then the standard headers, then the rest. DeviceTransport::ApplySettings is written as a single line that goes past the column limit, so its body moves onto its own line. SendCommand20 still fits, so it stays one line. Nothing about the request arguments or the outcome mapping changes.

The same treatment probably applies to the matching header, where the trailing request-number comments get realigned and the IoControl declaration gets rewrapped. It also applies to the profile reader, the family device code and the vendor request test table. I should not hand-edit anything beyond what the formatter produces. The existing vendor request tests already fix the exact requests each method issues, so they should pass with their expectations unchanged and show that the reformat altered no behaviour.